On a CNC with more than one path, some parameters hold one value shared by every path. Today a snapshot of each path records those shared values again, so they are stored once per path, and a comparison or restore treats them as if each path had its own copy. Each shared parameter should be recorded once only, with the first path, and every path-specific parameter should still be recorded with its own path.

Right now `ParamInfo` only says whether a parameter has axes (`axes` of 0 is documented as "a parameter of the path"). It has no way to say that a parameter is common to all paths, so `take_snapshot` reads everything that `source.List(path)` returns for each path. I'll add `per_path` to `ParamInfo`, defaulting to true so the existing fake CNCs and callers keep their meaning. `take_snapshot` gets a `with_common` argument, default true. When it is false, the common parameters are left out of the list that drives the range reads and the checks. The range reads still span from the first to the last listed number. That means a common parameter lying between two per-path ones can still come back in the answer. Those values have to be dropped before the "exactly what was announced" check, or it will fail. The ordering check on the full list must stay as it is.

The caller passes `out.empty()`, so only the first path keeps the common parameters. The source also has to report `per_path`, which probably needs a look in the Vantor source's list reading. For tests, path 2 should hold a common parameter between two per-path ones. With the default, all three must come back. With `with_common` false, only the two per-path values.